Two kinds of GIF file are handled badly on reading. A file with no colour table at all, neither global nor local, is refused with "Wrong number of colors; must be a power of 2", even though its pixel values are intact. A frame that reaches past the logical screen is cut to the screen, or emptied when it lies wholly off it, so its pixels are lost the next time the picture is saved. Table-less frames should load and show as grays, and save back still without a table. Frames beyond the screen should keep every pixel, with the screen growing to hold them.

Today the frame reader fills in the global table when a frame has no local one. If the table still has no entries it calls GIFError(sGIFColorCount), so the whole file is refused. After that, clipToScreen decodes the frame, re-encodes only the part that lies on the screen, clears the interlace bit and marks the frame corrupted. A frame wholly off the screen gets a width and height of zero. There is also a pass at the end of reading for a screen with no area. It calls UpdateScreenSize, caps each side at 65535, charges the memory budget and then clips every frame against the screen it has just worked out. That cutting is where the data goes missing: whatever falls outside the screen is gone by the time the image is written.

For the missing table, I want the values themselves to stay untouched and only be given a way to show. A gray ramp does that. The first byte of the frame data is the LZW minimum code size, so it tells me how many values the data can hold. I take it, bound it to 1..8, make 1 << bits grays spread evenly from 0 to 255, and set BitsPerPixel to match. If the data is empty I use one bit. The bits are at least 1, so n - 1 is never zero and the division is fine. With two-bit data this gives 0, 85, 170, 255. With eight-bit data it gives index i as gray i, which the tests can check directly. A transparent index then resolves to one of these grays. That is correct as long as the ramp is built before the graphic control extension is read, and it is, because the check on ColorTable.Count comes before the loop over the extensions.

The ramp must not leak into the file when it is saved. The written file should have the table flag clear in the screen descriptor and in the image descriptor, just as it came in. That part is decided on the writing side, which still needs a look, and so does the way a frame remembers that its table was made up.

For frames beyond the screen, I drop clipping entirely and grow the screen instead. A cover step calls image_.growScreen with the frame's rectangle and charges spend for only the added area times four, so the budget still tracks the real screen memory. This makes the end-of-reading pass for an empty screen unnecessary, because growing from 0 x 0 gives the same result frame by frame. Frames no longer get corrupted_ set just for their position. clipToScreen and screenHasArea can go. I have to check that growScreen keeps the result within what a GIF descriptor can store. The old pass capped each side at 65535, while an origin plus a size can go past that.

The other reader should agree with this one. It should stop cutting frames to the screen and keep the full left, top, width and height. It should also accept a minimum code size of 9, since data like that decodes, and the ramp already bounds that byte to 8. Its tests change to match: a frame partly or wholly off a 4 x 4 screen keeps all its pixels and the screen becomes 11 x 11.

The tests should cover a table-less file read both tolerantly and strictly. They should check that the indices are unchanged, the first four colours are the grays, the file is not corrupted, the transparent colour is the 170 gray, and the written file has no table flag in either descriptor and reads back the same. Eight-bit data should give gray 200 at index 200. Separately, an interlaced frame hanging off the screen should grow the screen and keep every pixel through a write and read back.